A workbook read from an .xlsx keeps only each picture's name in the package, not its bytes. Saving that workbook again therefore cannot reproduce the pictures. The in-memory reader also accepts only .xlsx, so the plain BIFF2 .xls that the direct export writes cannot be read back from bytes. Both gaps should be closed so that read workbooks survive a round trip.

Today the package reader keeps only entries ending in .xml or .rels, and the drawing reader fills TSheetPicture::FileName from the relationship target. For a read workbook, that target is a path inside a zip that no longer exists by the time it is saved, so the picture is lost. The fix is to give TSheetPicture a Data field holding the picture's bytes. The reader should also keep the xl/media/ entries, and readDrawing should look up the embed target in the parts map. The package limit stops being XML-only, so I rename it to MaxPackageBytes, while the per-part limit still applies. The save path presumably has to prefer Data over FileName when it is set; that still needs checking. Aggregate initializers such as the one in the input grid's writeSheet and the tests now need the new member; spelling out the fields is clearer there.

For the .xls side, FreeXL needs a file and not bytes, so I add OpenBiff2 for the simple BIFF2 stream that the export writes itself. The test saves the read workbook again, reopens it, and checks that the picture's width and the merge count hold. While in the tests, I noticed that QVariant's == converts between text and number. The tests should therefore compare typeId plus Text rather than whole QVariants.